An open result grid keeps a database statement alive for as long as rows are still unread. That can block other programs from writing to the same file for as long as the grid stays open. Opening should read only what is needed now and release the database between reads. Ordered results of one table with an integer key should still scroll in pieces. Also, if the database file is deleted or replaced on disk while open, edits and write statements currently succeed silently and are lost. They should fail with a clear error.

Today `Dataset::open` prepares the statement, reads the column metadata, steps one row, and then keeps the prepared statement as `cursor_`. `fetchMore`, `fetchTo`, `recordCount` and `noteChanged` all treat a non-null `cursor_` as "more rows to come", and `fetchMore` steps it further. The unread part of the result lives in a statement that stays unfinished. In SQLite that probably means the connection holds a read transaction open the whole time. Other writers or a checkpoint then wait on a grid the user may leave open for hours. That held statement is the cause, so the fix is to stop holding one.

I want each read to be a short, finished statement. `open` will prepare the SQL only to collect the columns, then drop it. Rows come from a new `fetchBatch`, which runs a fresh statement and finishes it before returning. `more_` replaces the `cursor_` test everywhere it is used. For results that cannot be resumed, I read the whole result in the first batch and stop. I could instead re-run the query with OFFSET each time. But that rescans the skipped rows and shifts when rows change between batches, so I use keyset paging. It works when the result comes from one table with an integer primary key, and every ORDER BY column is a result column. I wrap the part before the ORDER BY as a subquery. I order by the same terms with the key added as a last tiebreaker, so the order is total. Then I ask for rows after the last fetched row, with a limit. A batch size of 64 covers a screen and reads small results in one pass.

Finding the key is already in `requireChangeable`, but it throws on any problem. I will move that into `findKey`, which reports the reason only when asked. `planPaging` can then test for a key quietly and fall back to reading the whole result. The metadata error still throws when a reason is requested, as it does now.

The edge cases need care. NULLs in an order column cannot be compared with `<` or `>`. So I pass which values are null to `rowsAfter` and bind only the valid ones. Descending terms have to flip the comparison. `lastFetched_` must advance even for a row skipped because its key is in `changedKeys_`. Otherwise the next batch restarts at the wrong place. A batch returning fewer rows than the limit ends fetching. A batch made up only of skipped rows leaves the loop in `fetchMore` to run another. If the first batch throws, `open` must still fail the way it did when it stepped the first row itself. It should leave the dataset closed, with no columns or rows.

The disappearing file is a separate problem. The connection will record the file's device and inode when it opens and gain `checkFileUnchanged`. I call it before `post`, before `remove`, and in `execute` when `sqlite3_stmt_readonly` says the statement writes. A plain select through `execute` is not checked. Transaction writes probably need the same check, and I still need to look at that code.

Tests should check the following. Opening a large ordered keyed table fetches only one batch, and another connection can write while the grid is open. Paging with duplicate order values, NULLs and `desc` returns every row exactly once and in order. A query without a usable key, or ordered by an expression that is not a column, is read in full. A row edited mid-scroll does not appear twice. A statement that fails on its first batch leaves the dataset closed. Replacing or deleting the file makes `post`, `remove` and a writing `execute` throw `FileGone`.